The simulation test world should stop installing its own accelerated clock for the run. Right now every test built on World runs under a sped-up clock. The harness should run on the normal clock, or get its timing from elsewhere, so that timing behaves consistently.

At the moment World holds a TempDir, a ScopedEnv that points TMPDIR at that directory, a port::FastClock built with 1e6, and a port::ScopedClock that installs that clock for as long as World lives. It also news up a ProeAsynCommand and never frees it. So every test using World runs with time sped up, probably so that timeouts and waits end quickly. I want to drop both clock members and the port/clock.h include. Time would then come from the default clock, or be set up in the shared sim harness if other files handle that.

There is an edge case to keep in mind. The ProeAsynCommand is never destroyed, so it outlives the ScopedClock today. Once the clock is no longer overridden, there is no scoped clock left to go stale when World is destroyed. I need to check that tests which relied on fast time do not now block on real-time waits. A test should confirm that the sim runs still finish, and that any timeout paths still fire.